The product info dialog shows and saves the opening cost price (期初成本价) to every operator, even those who lack the right to see costs. Without that right, the box and its caption should be hidden. The stored opening cost price must stay unread and untouched.

Today AddRow in the base dialog creates the caption QLabel, places it with the control in BodyLayout, installs the Enter-key filter, and returns nothing. The caller never gets the label back. So the product dialog can hide edtQccbj but not its "期初成本价" caption, and that caption would be left standing alone. I could hunt the label down afterwards through the layout or the children of Body, but that is fragile. Having AddRow return the label it makes is simpler and costs no other caller anything, since they can ignore the return value. The header declaration changes with it.

In the product dialog I read CurUser.GetQuanXian(kQxChaKanChengBenMaoLi) once and hide both the label and the box. FillCtrls must not put the stored value in the box. On insert the value saved is null, which probably falls back to 进价. On modify the qccbj assignment is left out and costs are not reposted, so the stored price survives. Tests should cover new and modify without the right. The box must be hidden and empty, and on modify qccbj, kcje and cbj must stay as they were.